Under a locale that cannot encode a file name, logging breaks. One example is LC_ALL=C without Python's UTF-8 mode, with a home, an argument or a path such as "héme". The stdout handler can hit an encoding error and print a logging error in place of the line. The log file is opened in the locale's encoding, so a record naming such a path cannot be written to it. Every line should still come out. Characters the console cannot hold should show as escapes, and the log file should be written as UTF-8 whatever the locale.

The console handler's `filter` drops `file_only` records and otherwise defers to `logging.Handler`. Its `stream` property looks up `sys.stdout` at emit time. Nothing adapts the formatted text to that stream. Under ASCII stdout with strict errors, a record holding "é" or a surrogate-escaped byte raises UnicodeEncodeError inside emit. The logging module then reports its own error instead of our line. The file handler `_FileHandler` is built with only `delay=true`, so it takes the locale encoding and fails the same way.

For the console I override `format` on the stdout handler. It calls `Handler.format` and passes the result through a helper that trial-encodes it with the stream's `encoding` and `errors`, using strict when `errors` is not a string. If that succeeds, the text goes out untouched. If it raises UnicodeEncodeError, I re-encode with backslashreplace and decode back. Any other exception, such as an unknown codec or handler name, leaves the text as it was. When the stream has no string encoding, as with a test's StringIO replacement, or the formatted value is not a str, I also return it unchanged.

I keep this in `format` rather than wrapping `emit` or `stream`. That way the replaced `sys.stdout` stays honoured and the escaping happens only when needed. For the file, `encoding="utf-8"` covers ordinary non-ASCII names. `errors="backslashreplace"` still matters, because surrogate escapes from undecodable path bytes are not valid UTF-8 either. I should confirm `_FileHandler` forwards `encoding` and `errors` to FileHandler. The other files also stop pushing paths through std::string, which those escapes would break.

Tests should run under an ASCII stdout with strict errors and log a message containing "é" and a surrogate. The console line should appear with backslash escapes and no logging error. A plain ASCII message should pass through unchanged. The log file should hold "é" as UTF-8 and the surrogate escaped.